The supplier dialog code and its tests are laid out inconsistently. Classes and namespaces open their braces on the same line. Long expressions are wrapped by aligning under the opening parenthesis. Braced lists have no inner spaces, and tables are packed into hand-aligned columns. Other supplier sources and tests carry the same mix. I want the whole supplier area reformatted into one uniform style with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace churn.

The supplier dialog tests currently follow a column-aligning style. The anonymous namespace and the SupplierDialogs fixture open their braces on the same line. The template declaration of the child helper sits on its own line above the function. Wrapped arguments to EXPECT_EQ are aligned under the opening parenthesis. Braced initialisers such as the AppContext member and the QStringList are written without inner spaces. The typed table in UpdateFromTheWidgetsCommitsAndCloses packs up to three name/text pairs per line in padded columns. None of that is wrong, but any edit to one entry in such a table realigns its neighbours. The same layout appears in the supplier details source, the dialog source and the flows test.

The problem is the layout itself, not the logic. Hand-aligned columns and parenthesis-aligned continuations both create noisy diffs. They also make it easy for one file to drift from another. I want a single style applied mechanically. Class and namespace braces go on their own line, and braced lists get inner spaces. Continuations use a fixed indent rather than alignment. Constructor initialisers break before each comma, and long assignments break before the equals sign. Short templates sit on one line with their declaration. Trailing-comma tables list one entry per line.

One option is to keep the packed tables and fence them off from the formatter. I'd rather not. The field-name, profile-key and typed-value tables are short enough that one entry per line reads fine. That layout also makes adding or reordering a field a one-line change, which is the point of the exercise. Fencing would leave two styles living side by side, which is exactly the drift I want to remove.

Because this is whitespace only, the main risk is changing meaning by accident, so I'll check these spots. String literals must stay byte-for-byte identical, including the ABN tooltip and the "Please correct all fields marked with an 'E'…" message. The order of entries in each table must be preserved, especially where an index like kSupplierState or kSupplierGatewayId maps onto a position. In the dialog, the nested conditional inside the addRow lambda gets re-indented, and I should confirm the ternary chain still nests the same way. The trailing comma on the typed table and the key table is what drives the one-per-line layout, so it stays.

This file should not be reformatted on its own. The details source, the dialog source and the flows test with ThrowingUi and SupplierFlows all need the same treatment. That way the supplier area ends up consistent, rather than leaving a mix. Other files outside the supplier area probably have the same issue. They still need a look, but that can be handled separately.

No new test is needed, since behaviour is unchanged. The existing suites must pass untouched and with identical expectations. That covers the empty-dialog check of 18 ErrorMarker children, the refused update that shows markers and keeps the dialog open, the commit-and-close flow, and the class-name registration of CSupplier and CFileRef1. Running the formatter a second time over these files should produce no further changes. That is worth confirming, because it shows the layout is stable under the chosen settings.